Exporting a long track to GeoJSON does more work per point than it needs to: every coordinate position is built as its own short-lived string and then copied into the document. I want the export to build the document directly, with the output staying byte-for-byte what it is today, so large tracks export with less allocation and copying.

Today GeoJsonText uses a lambda, position, that chains operator+ over Fixed(longitude), Fixed(latitude) and, when std::isfinite(altitude) holds, Fixed(altitude). That returns a fresh std::string, which the loop then appends to text. Each point therefore makes several temporaries and one extra copy, repeated for every point of the track. I'll turn the lambda into one that takes the output string by reference and appends the bracket, longitude, comma, latitude, the optional comma and altitude, and the closing bracket in place. I could instead reserve capacity or keep the return-by-value form, but appending straight into text removes the per-point temporary without guessing sizes. Fixed still returns its own string; changing that is beyond this task.

The output must not change. The order stays longitude then latitude, with COORDINATE_DECIMALS and ALTITUDE_DECIMALS. A non-finite altitude still drops the third value. The LineString/Point branching and separators stay as they are. The test should pin an exact position substring for a point with negative coordinates and an altitude, such as "[-43.2000000,-22.9000000,5.0]". Ideally another test covers a point with no altitude.